Searching for a word of one character works unevenly today. A single character outside ASCII has a key of its own, but a single ASCII character such as "x" has none. The index cannot narrow that search at all, so every message's stored text must be read to answer it, which is slow on a large archive. I want every one-character word, ASCII or not, found from the index and decided by it alone, with no reading of stored text. The index should not grow much to allow this, and building it should stay at least as fast.

Today `WordKeys` gives a one-character word a key only when the character is at 128 or above. For a single ASCII character it returns nothing. `KeysDecide` is then false, and the query walks the messages in SQL and asks the store for each one. `GramPostings` also keeps a separate 65536-entry `m_single` table of per-character lists next to the hashed pair keys. Indexing characters alone is probably why ASCII was left out: lists for common letters would be huge and would add a posting for nearly every character of every text.

The simplest fix the code suggests is to drop the ASCII restriction and post every character alone. I'd rather not, because it adds a key for almost every character. Instead I'll pair each word's last character with 0 as an end marker. Then every character of a word starts some pair: either it is followed by another character, or it is last and paired with the end. A one-character word c is then found by the key range from `kPairKey | pairOf(c, 0)` to that value with the low 16 bits all set. 0 is a control character and ends a word, so no real pair has 0 as its second half, and the end key can't collide with a real pair. The cost is one extra pair per word, and the per-character lists and `m_single` go away. Folding still applies, so "X" and "x" share a range. `KeysDecide` becomes simply size at most 2. Longer words keep one exact key per pair, deduplicated by comparing each pair with the range's `from`.

Since a word can now stand for a range, `WordKeys` returns ranges instead of keys. On the query side, `postingsOf` selects `gram BETWEEN` the two bounds. When the range spans several keys, it sorts and removes duplicate ids, because those lists come one after another. `holdingAll` and `QueryCursor` take ranges, and the author's `NameKey` becomes a one-key range. While reworking the postings, I'll store each list's last id, first id, deltas and key in parallel vectors. The "already posted for this message" check then touches only `m_last`. Slots become one key-and-list struct. `isEmpty` now tests `m_keys`, `newList` charges the memory count for a new list, and `clear` must reset every vector. Indexes already on disk probably hold the old single-character keys and lack end pairs, so I need to check whether they are rebuilt.

Tests should pin these down. A two-character word has exactly one key whose `from` equals its `to`, and its list reads back in order. ASCII letters match in either case. A single ASCII character's range covers exactly one list, its end-of-word list, with the right ids.